Importing a large spreadsheet is slower and uses more memory than it should. Every row keeps its cells in a separately allocated growable array, so a sheet with many rows makes a great many small heap allocations, each with its own bookkeeping overhead. Rows' cells should instead be packed together in large shared chunks owned by the sheet, and all of that memory should be given back at once when the sheet is cleared. Cell lookup, row extension and sparse writes must behave exactly as they do now. The file's long lines should also be rewrapped to the project's width.

Right now `TSpreadSheetCells::SetCell` reaches into the row's `Cols.cells_`, a `std::vector<TImpCell>`. The first time a row gets a cell it reserves `max(column + 1, ColCount)` entries, and after that it resizes the vector whenever a column lands past the end. `TSpreadSheetCols::Cell` bounds-checks against `Count()` and indexes the vector. So every row that holds anything costs its own heap block. Only the sheet as a whole ever releases them, through `rows_.clear()` in `Clear`. For a big import that is the main allocation cost.

I will let the sheet own the cell storage. `TSpreadSheetCells` gets an arena of large blocks, each a `std::unique_ptr<TImpCell[]>`. A private `AllocateCells(count)` hands out consecutive slices and starts a new block of `max(4096, count)` cells when the current one cannot fit the request. A row's cols become a raw pointer with `count_` and `capacity_`. I am not using a pooled allocator on the vector. A vector would still carry its own three-pointer state and its own destruction per row. I want the rows to be plain views so the whole sheet is freed by dropping a handful of blocks. `TCellText`'s implementation also leaves this file, probably to become inline in the header, since `CopyFrom` still calls `TCellText::Retain`. Wherever it goes, it needs to stay behaviourally identical.

Growth keeps the old sizing idea. When `column + 1` exceeds `capacity_`, I take a new slice of `max(needed, capacity_ * 2, ColCount)` cells and move the existing `count_` cells into it. The old slice is simply abandoned inside its block. Moved-from cells are left Empty, since the move operations reset the source's kind, so they hold no text references. That waste is bounded by the doubling and comes back on `Clear`. Then `count_` becomes `max(count_, needed)` and the cell is move-assigned. Gaps between existing cells and a far-right column stay default-constructed, empty cells, which `Cell` already treats as absent through `HasValue()`.

Lifetimes need care. Cells are now destroyed only when their block is, through the array `unique_ptr`, which runs `~TImpCell` on every slot and so releases any text or boxed `Variant`. `Clear` must drop `rows_` before `blocks_` so no row holds a dangling pointer, and it must reset `blockUsed_` and `blockSize_` to zero. In the header, `TSpreadSheetCols` needs to lose its owning vector and gain `count_`/`capacity_`, with `Count()` returning `count_`. I still need to check whether anything copies a row or a whole `TSpreadSheetCells`. A shallow copy of the raw pointer would alias another sheet's blocks, so those copies probably have to be deleted or made deep. Moving `rows_` on reallocation is harmless because rows only carry the pointer.

One cost to accept is that each new block default-constructs 4096 empty cells up front. That is cheap next to thousands of separate allocations. A row wider than 4096 columns gets a block of its own. The remaining edits in the file are pure rewrapping of long signatures and one-line bodies, plus dropping `<cstring>`/`<new>` for `<algorithm>`.

Tests should cover the following:
- A row that grows past its initial capacity, several times, keeps every earlier value, including Ansi and Unicode strings whose references must survive the move.
- Many rows spill across block boundaries and all read back correctly.
- A row wider than the block size works.
- Sparse writes leave `Cell` returning null for the gaps.
- After `Clear`, the sheet is empty, its counts are zero, and it can be refilled correctly.